When two editor windows, possibly in different running editors, show pages that have the same file name but live in different folders, their titles look identical. That makes it hard to tell the windows apart in the taskbar and window switcher. The title should add the page's folder whenever another open page shares its name, and leave it out otherwise.

Right now updateTitle builds the title from QFileInfo(filePath_).fileName() (or "New Page") followed by the editor name, so two index.html pages from different sites get the same title. I want the header to keep a folder string, titleFolder_, that updateTitle puts between the page name and the editor name, and a public refreshTitle that recomputes it. refreshTitle asks DistinguishingFolder for the shortest folder that tells filePath_ apart from the same-named pages in other editors. The folder stays empty for new, unsaved pages and when no document is shown. Those other pages come from this process's windows and from the lock files of other running editors, so the recovery journal needs to write the page path into its lock and to be able to list such pages.

A title computed once goes stale when some other editor opens or closes a same-named page later. Watching every window for that is heavy, so showPage and saveTo retitle all editor windows together, and each window also refreshes its title when it becomes active. Tests should check that the folder appears only while a same-named page from another folder is open, that untitled pages never get a folder, and that reading the locks does not make a page look open elsewhere.